The scene generator's hero drawing code and the shared drawing kit each keep their own copy of the colour-shading helper and the top-left-lit ball gradient. The copies have already drifted apart. Heroes and other sprites should get their shading from one common place, so that lighting stays consistent and a fix applies everywhere.

In the heroes file, an anonymous-style local Shade moves a colour towards white or black by the clamped absolute amount and keeps the input alpha. A local LitBall builds a radial gradient focused at 0.32/0.3 of the rectangle, with stops at 0.55, 0.15, the base colour, and -0.4 at the rim. The kit has its own Shade, declared in its header, which does the same mix but builds the QColor without alpha, so the result is always opaque. Its LitBall darkens the rim to -0.45 instead of -0.4. These are duplicates that have quietly diverged, and neither file can be fixed without remembering the other.

I will put one Shade and one LitBall in the tools namespace in a common shading header. Both the kit header and heroes will pull them in with using-declarations, so existing unqualified calls such as Jitter's use of Shade still resolve and callers stay untouched. I have to pick one behaviour. Keeping alpha is the safer choice for translucent parts, but kit callers that passed translucent colours will change, and either heroes or kit balls will shift slightly at the rim. A test should pin Shade's alpha handling, its clamping beyond ±1, its rounding, and the LitBall stop colours.